On a dark or otherwise unusual desktop palette, the grid's column titles can become unreadable. They are drawn in a fixed blue, and the row-indicator marker in fixed black, on the header's background. The titles should stay blue where that can be read and shift lighter or darker where it cannot. The marker should follow the header's text colour, and both should update when the palette or style changes.

Today DBGrid's setTitleColor just forwards the colour to the model, so the header shows exactly the requested blue whatever the header's palette is. RowIndicator::pixmap hard-codes a black ink. On a dark palette, or when a theme gives headers a palette of their own, both can vanish into the button face. I want the grid to keep the requested colour and recompute what the model shows whenever colours can change. That means on construction, on the grid's own PaletteChange and StyleChange, and on a PaletteChange of the horizontal header, which I catch through the existing eventFilter.

The readable colour should be picked against the header's Button face. I also check it against a lighter and a darker shade of that face, because styles shade the face. The Window colour goes in too, through a TextContrast helper, not the ReadableText helper the other widgets use. The marker takes ButtonText, so the model needs a setMarkerColor that re-emits headerDataChanged for the marker row. A test should check that a dark header palette gives a lighter title and a light-ink marker.